Several pieces of the card database code each carry their own copy of the same small routines: the FNV-1a string hash with its high-bit fold, the mapping between rarity letters and rarity values, and a loop that lowercases ASCII text. The copies already differ in small ways, and any fix has to be made in each place. There also seems to be a leftover helper for a remembered merge filter. The shared logic should live in one place that every caller uses, and the dead code should go. Parsing, matching and lookups must behave as they do today.

In this file, ParseRarity has its own switch that maps 'L', 'C', 'U' and 'R' to TRarity. It rejects any text whose length is not one and writes the rarity only on success. FoldAscii copies a string and lowercases its ASCII letters so ComputePrintings can key edition positions by folded code. FoldedLineIndex::Hash runs an FNV-1a loop over AnsiLower-folded bytes and then applies a shift, multiply and shift mix before truncating to 32 bits. The card index in the database file repeats the same pattern with AsciiLower and an extra separator byte, and the inventory index has a third variant. The rarity mapping is the reverse of RarityLetter, which already exists elsewhere. RememberedMergeFilter holds a static string that I expect nothing reads any more, but I still need to search for callers before deleting it.

My plan is a small shared hash header with a seeded Fnv1a that takes a fold function, a separator step for joining two keys, and a Fold32 mixer, and to route every index through it. I will derive RarityFromLetter from RarityLetter by trying each of the four rarities, so the two directions cannot disagree. A switch next to RarityLetter would do the same job, but it would be one more table to keep in sync. FoldAscii becomes a public AsciiLowerCase in the text module. The hash loops call AsciiLower or AnsiLower once per byte, so those functions become inline in the header, with the ANSI table built at compile time there. That also removes the separate fold table the search code keeps only to avoid a function call.

Edge cases: ParseRarity must still fail on empty or multi-character text and leave the output untouched when it fails. An optional returned for a size-one check keeps that behaviour. AsciiLowerCase must fold only A to Z, as FoldAscii did, not accented letters, so edition matching does not widen. The line-index hash should give the same values as before if Fold32 is the same mixer. The inventory hash will give different values, but its index is probably built in memory only. I should confirm that no file stores these hashes.

Tests should cover ParseRarity for each of the four letters, for lowercase letters, for an empty string and for two characters, checking that the output is unchanged on failure. They should check that RarityFromLetter and RarityLetter round-trip. They should also check that FoldedLineIndex treats lines that differ only in ANSI case as the same, and that ComputePrintings still groups edition codes that differ in ASCII case but keeps accented variants apart.